The desktop app has no way to offer the web page a list of ready-made label templates, such as stock sheet layouts from label makers. Users have to type sheet geometry by hand. The page should be able to ask the desktop side for the known templates and get them back to choose from.

DesktopBridge publishes a fixed set of invokable methods over the web channel, from openProject through readImageFile. The bridge test pins that set exactly: it lists every expected method name with its parameter names and compares the count against the methods DesktopBridge declares beyond its offset. I am adding a listLabelTemplates invokable that takes no arguments and returns a QString, probably JSON, matching the other reader methods. Since the test counts methods exactly, the expected table has to grow by the same entry, or the count check fails. Keeping the exact table also makes the test catch any method added without being recorded.

The parsing work belongs in a separate template reader, which the fuzzer exercises with a paper-size file and an arbitrary template file. That keeps the bridge method a thin call. The test entry should record the name listLabelTemplates with an empty parameter list, so that any later argument change also shows up in the test.